Three-component JPEGs that store R, G and B directly decode with wrong colours. The decoder treats them as YCbCr unless the first component identifier is 72. That excludes cjpeg -rgb output, files whose components are named 'R', 'G', 'B', and subsampled RGB files.

The decoder should decide RGB versus YCbCr the way libjpeg and djpeg do:
- a JFIF segment means YCbCr;
- otherwise an Adobe segment's colour transform decides;
- otherwise identifiers 'R' 'G' 'B' mean RGB;
- otherwise YCbCr.

This must hold for every sampling layout. Files that djpeg shows correctly should look the same here.

Today ReadApplicationSegment skips every APP segment unread. ParseMarkers has no case for 0xFFEE, so an Adobe APP14 segment is never looked at. ChooseMcuWriter picks the unconverted path only for 0x111111 sampling and only when scan_[0].id is 72. Every other three-component file goes through WriteColorMcu. A cjpeg -rgb file, which probably marks itself with an Adobe transform of 0, gets its R, G and B run through a YCbCr conversion. Subsampled RGB (2x1, 2x2) has no path that keeps the samples as they are.

Checking only for 'R' 'G' 'B' identifiers would be the small change the existing id==72 test suggests. It would still disagree with djpeg whenever a JFIF or Adobe segment is present. So I want to record two facts while parsing and apply libjpeg's order in one place, ComponentsAreRgb:
- jfif_ is set when an APP0 body of at least kJfifBytes starts with "JFIF" and its NUL. The five bytes are compared, and once set it stays set.
- adobeTransform_ is -1 when there is no Adobe segment. Otherwise it holds byte 11 of a 12-byte-or-longer APP14 body that starts with "Adobe", and the last segment read wins.

Both are reset at the start of ParseMarkers. The id==72 fallback stays for the maker's own files. The unconverted writer becomes a kH×kV template so subsampled RGB is handled too.

Some edge cases need care. A length below 2 is an error, as SkipSegment's arithmetic implies. Bodies too short to hold the signature are skipped whole, not treated as errors. After reading 5 or 12 bytes, the remainder to skip is length-7 or length-14. Non-APP0 markers passed to ReadApplicationSegment still go to SkipSegment.

ReadApplicationSegment is virtual, and the reader class overrides it to read APP0 itself. That override must now set jfif_ as well, so the header comment needs to say so, and the reader code needs a look. The new RGB row helper needs portable and SSE2 variants, declared next to ColorRow.

Tests should compare against djpeg on cjpeg -rgb files at 1x1, 2x1 and 2x2 sampling, including one with restarts. They should also cover byte-edited variants of one file that toggle each rule: JFIF present, Adobe transform 0 versus 1, and R/G/B identifiers. Each variant should be decoded both through the decoder and through the reader, because the reader handles APP0 on its own path.